VCD string variables (for example from nvc or Amaranth dumps) are dropped on import today, so their text values never show up in the waveform. They should import as string signals that carry their text in format 2. Format 1 cannot hold them, so there they should be left out with a warning instead of silently.

Today the parser hands checked value changes to the storing thread as tagged records. ChangeTag has TimeTag, LogicTag, IntegerTag, RealTag and SignalsTag, and none of them carries text. A string variable's change therefore has no way to reach the storing thread. I am adding a StringTag whose fields are the variable and the index of its text. I put it after SignalsTag so the existing tag values keep their numbers. Sending an index instead of the characters keeps this record fixed-size, and the storing side probably interns the text in the file manager, because the test helpers read it back through GetString on the value's integer.

Beyond the record, the parser has to unescape values and the storer has to handle the new tag. The format 1 writer has to skip string signals and warn with a count of how many it left out. Tests should check that string values match the dump after unescaping \ooo sequences, and that format 1 output matches format 2 once strings are ignored. They should also check the warning text.